When no runtime folder is set, the client falls back to other folders for its single-instance lock: one in the home cache, one in the home folder, or one in the shared temporary folder. If another user has already made one of these folders, the client must never put its lock there. It should move on to the next fallback folder that is private to us. If none is left, it should not start, and the user should get a message saying the client cannot start because a folder belongs to another user. Today this behaviour is not pinned down by any test.

The single-instance check is reached through MakeSingleInstance. It takes a name such as "Global\Case0" and returns whether this process may go on. The lock file is named after that name with the backslash turned into an underscore, for example Global_Case0.lock. When XDG_RUNTIME_DIR is unset and no folder is forced with platform::SetInstanceLockFolder, the lock has to go into a fallback folder. The candidates I care about are .cache/orvane-lock and .orvane-lock below HOME, and orvane-<uid> below TMPDIR. Whether the current selection code checks who owns an existing folder before writing into it still needs a look in the single-instance code. The risk is plain: a folder with a predictable name in a shared place can be made by someone else first.

The behaviour I want has three parts. A folder that exists but is owned by another uid is skipped, not reused. The search moves on to the next folder that we own or can create. When every candidate is unusable, MakeSingleInstance returns false and a message box explains the reason. A bare refusal is not enough, because a client that quietly does not start is worse than one that says why.

The test has to create folders owned by someone else, so it needs root. It skips itself otherwise rather than faking ownership. For each case it makes fresh HOME and TMPDIR folders. It creates the "taken" folder, chowns it to 65534 and sets mode 0700. It then clears the lock override, unsets XDG_RUNTIME_DIR and points HOME and TMPDIR at the fresh folders. HOME goes to /nonexistent for the case with no usable home.

There are three cases, and they also fix the order of the fallbacks. If the home cache folder is taken, the lock lands in HOME/.orvane-lock. If only the temporary folder is taken and home is usable, the lock lands in HOME/.cache/orvane-lock, so the cache folder probably comes first. With no home and the temporary folder taken, nothing is usable. In that case the client must refuse, and exactly one dialog text must appear containing "cannot start" and "belongs to another user". In every case the folder owned by the other user must still be empty afterwards. That is the check that actually proves we never wrote into it, whatever the return value says.

To observe the dialog without a user, I use the message box test hooks. I clear MesgBoxForm::AnsweredTexts before each case and queue one answer with QueueAnswer(1), so a dialog that does appear is answered rather than blocking. In the cases that start, the same list must stay empty, so a spurious warning is caught as well. This is why the file now needs to include core/MesgBox.h. Each case uses its own lock name derived from its index, so a lock held by an earlier case in the same process cannot make a later one pass or fail by accident.

The edge cases I keep in mind are these. HOME may point at a folder that does not exist. The temporary folder name includes our uid, so another user has to guess it but can. The check must be about ownership, not merely about whether the folder exists. I also reflow the setPermissions call in the earlier second-client test to the wrapping the formatter now gives. That is purely cosmetic and does not change what the test does.